Checking a large page takes far more memory than the page itself. A UTF-8 page with even one non-ASCII character appears to be held several times at once: the file's bytes, a rebuilt copy of its text, and a full copy inside the HTML parser. Per-link data is also duplicated while results are collected. On big sites, or with many pages checked in parallel, this peak memory is the limit. Peak memory should stay close to one copy of each page, and link results and reported positions must not change.

Today `PageText` uses the page bytes directly only when `FirstUnusual` reaches the end and the encoding reads ASCII as itself. Any unusual byte sends it down the rebuild path. That path builds `m_text` and an offset map, even for a well-formed UTF-8 page where the result is byte-for-byte the input. `Extractor::Run` then hands the text to libxml2 through `xmlParserInputBufferCreateMem`, which copies the whole page. The comment explains that copy: a buffer over the caller's memory loses its place in libxml2 2.9. So a typical non-ASCII UTF-8 page probably exists three times at once: the file data, `m_text`, and the parser's copy.

For the text, I keep the fast path for the common case. When the `utf8` flag computed earlier is set, I scan from the first unusual byte with `Utf8Length`. If every sequence is valid and no byte is NUL, the page is its own text and `m_view` can point at it. A NUL byte counts as a failure, so such pages still take the copy path. Invalid sequences still go through the existing code, which writes U+FFFD and records the map, so positions stay right. I can't simply trust the `utf8` flag without the scan, because the replacement and map behaviour would break.

For the parser, pointing a static buffer at our memory is exactly the 2.9 problem the current comment warns about. Instead I give it a read callback through `xmlParserInputBufferCreateIO`, so it pulls pieces the way it reads a file and can drop what it has consumed. The callback clamps a negative `len` to zero and never goes past `left`. The total stays capped at the `INT_MAX` length already computed. There is a catch: with an IO buffer nothing is read until the parser grows its input. A byte order mark would then be missed when the encoding is set, so I call `xmlParserInputGrow` with `INPUT_CHUNK` right after `inputPush`. In `ParsePageFile` I release `data` explicitly before `links.shrink_to_fit()`. The shrink may allocate a new array, and I don't want that to overlap the page bytes.

In the collector, `TakePage` copies each tested verdict's target into its row. Only remote targets are needed later in that function, so I move the others. The fragment case must then read the target from `page.states[i].target`, because `v.target` has been moved out.

Tests should cover several cases:
- A UTF-8 page with multibyte text gives the same links and positions as before.
- Invalid UTF-8 still yields replacement characters at the correct mapped offsets.
- A page with a NUL byte still parses.
- A UTF-16 page with a byte order mark is still detected.
- A page much larger than one parser chunk is read to the end, including links near chunk boundaries.
- Fragment checks and remote fragment checks still get the right targets.